The test that submits an empty search and then a malformed one while an app's detail is open can check the wrong status message. It should wait for each search's own message and still confirm the open detail is left alone.

Today the loop submits each term and waits until "statusMessage" is shown and its text is no longer qtTrId("searching"). Only then does it check that the text contains the expected part. That wait is too weak. After the first search the message already holds the empty-term text, which is not "searching". So on the second pass the wait can end at once, before the malformed search has even started, and the check then reads the previous search's message. Whether it passes depends on timing.

I will pair each term with the text its message should contain: the term itself for FixtureCatalogue::emptyTerm, and qtTrId("error_unreadable_answer") for the malformed term. The wait then ends only when that text appears, which also makes the separate check and the ternary unnecessary. Each pass should still assert that detailName() stays "Lantern Notes".